The SPQR tree's folder holds the cheapest-embedding search and its lower bounds, and these are the only files there that build orthogonal and upward representations. That makes the tree code depend on the ortho layer, which is the wrong direction. The search and bounds should live with the orthogonal code that costs their candidates. Only the tree-side pieces should stay beside the tree: status orders, assignments, candidate building and printing. The header should say where each part is defined. Everything should behave exactly as it does now.

Right now the header comment says the search is defined in _zx4_SPQR_search.cpp and _zx4_SPQR_bounds.cpp, and those two files include _zx4_orth_plan_undi_graph.h and _zx4_upwa_plan_undi_graph.h. The search file also carries code that only reads and rebuilds the tree: build_candidate, order_status_nodes, assignment_to_statuses, count_search_tree_nodes and the print helpers. The bounds file carries stand_in_path. Costing is duplicated. The search has a cost_of_candidate switching on algorithm 3 or 16, and the bounds file has its own orthogonal_cost and upward_cost.

I want to move both files into src/ortho and have them take the costing from one shared _zx4_SPQR_costs.h, with SPQR_orthogonal_cost and SPQR_upward_cost, instead of each keeping private copies. The pure tree code goes into a new _zx4_SPQR_assignments.cpp that stays in the tree folder. Splitting it that way means build_candidate and stand_in_path are defined in a different file from the search and bound member functions that call them. Defining them as free helpers would cost access to input_ and the skeleton accessors. So I keep them as members but move them from private into the search section, and I document them more fully. build_candidate rebuilds from the root's son and returns nil when a merge fails. stand_in_path takes M as G's edges to tree edges and returns an empty list when G has no such edge or the path is empty.

Other things have to follow. SPQR_default_search_parameters leaves the search file and has to be defined somewhere still linked, probably the new assignments file or the costs unit. The build lists need the new paths. A test's include becomes planar/spqr_test_graphs.h. Tests should confirm that find_optimal_embedding returns the same costs for algorithms 3 and 16 as before. They should also check that an invalid algorithm is still reported through error_handler.